Tapping or dragging a swipe row does nothing, because the row's inner surface covers it and receives the mouse presses. Taps and horizontal swipes should work anywhere on the row, and clicking the row should give it keyboard focus, since its keyboard handling depends on that.

Today SwipeRow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent on itself. But the row lays out a full-size QFrame surface with zero margins, and that surface takes the presses, so the row's handlers never run. I could try to make the surface let mouse events through, but I would rather leave the surface alone. Instead I install the row as an event filter on _surface and send press, move and release to private helpers. Each helper returns whether it consumed the event. A non-left press, a move with no press active, and an unmatched release all return false, so those events carry on to the surface.

The events now arrive in surface coordinates, so I record and compare global positions. For the tap check, I map the release point back with mapFromGlobal before testing it against rect().

The row's own press handler no longer runs, so I call setFocus in press. Otherwise keyPressEvent would never see input after a click.

A move that stays under the drag distance, or that is mostly vertical, is still swallowed while a press is active.

Tests should check four things. A tap on the surface fires the tap callback and focuses the row. A horizontal drag past threshold() swipes. A vertical drag does not swipe. A right-click is passed on and not consumed.